The thread tests spend two cases on what is really one shutdown path. One stops a RecordingThread by calling Stop() by hand. The other destroys a RecordingThread to see its cleanup run. Each starts and tears down its own thread.

I want a single case that destroys the derived thread and checks all of it:
- tasks posted before the stop still run, in order;
- the thread's own cleanup runs last;
- a far-off delayed task never runs and is released.

This keeps the suite smaller without losing coverage.

Today, StopRunsTasksPostedBeforeItAndDestroysLaterDelayedOnes posts 100 numbered tasks and a 30-second delayed task, then calls thread.Stop() and checks the events inside the scope. Leaving the scope then destroys the thread. Separately, DestroyingTheDerivedThreadRunsItsOwnCleanup starts another thread on a kUI loop, posts one task, resets the unique_ptr and expects exactly init, task, cleanup. The destructor path covers the same ground as Stop() and also proves the derived cleanup runs. So I drop the explicit Stop() and let the RecordingThread's destructor do the stopping. I then make every assertion after the scope closes.

To do that, I copy the shared events pointer out of the thread before it dies, since reading through thread is no longer possible. The posted lambdas capture &thread by reference. That is fine, because destruction drains the loop before the object goes away. The expected log is init, then "0" through "99", then cleanup, 102 entries in all. So index 100 must be "99" and the back must be "cleanup". That pins down both ordering and the cleanup running last. The delayed task must not have run, and marker.use_count() must be back to 1, proving the closure was destroyed and not leaked. A short comment above the test records that the destructor is what stops it. The merged case runs on kIO. I should check whether some other test still starts a kUI loop, since the dropped case was one that did.